The handlers for the engine's weapon list, weapon pickup, damage and death messages do nothing, so the weapon and team-kill rules never take effect. The weapon table never learns the engine's weapon ids. Picking up a banned weapon goes unpunished. A bot shot by a human team mate never answers. Team kills are neither announced, punished nor counted toward a ban. Each handler should apply its rule and honour z_tkbotsinsult, z_tkbotsshootback, z_tkbotpunish, z_tkhumanpunish, z_tkbotban, z_tkhumanban and z_tkban. A weapon class missing from the table should be reported on the console and in the general log.

Right now fvoDamageMsg_End, fvoWeaponListMsg_End, fvoWeapPickupMsg_End and fvoDeathMsg_End are all empty bodies that take a tclMessage. Message capture probably still routes to them, but nothing downstream ever reacts. I want each one to read its fields in order and stop quietly on the first failed read. Then, except on death, it fills a record that keeps the last message of its kind, and after that it applies its rule. Three records, for weapon list, pickup and damage, hang off references to file-local objects, and each gets the header through a shared copy helper. fvoDamageMsg_AfterEnd stays empty.

The weapon list message carries a class name and eight bytes. I hand them to vclWeapon.fboInitWeapon. When it refuses, I print "ERROR: Weapon entity not found in weapons list: " plus the class to the server console with a newline, and write the same text to the general log. The pickup message carries only an id. I resolve it with finFindWeaponById and return on a negative index. The penalty applies only if fboIsBannedForHuman holds and the weapon is not a default one. That is how a bot's pickup, a default weapon and an unknown id all stay unpunished.

Damage is the densest case. After the record is filled, a take of zero or less ends the handler, and so does an invalid player. A player already at zero health gets a random "death" sound, falling back to "null", and nothing more. A live bot may spark and, when the random roll modulo 100 is above 70, plays a pain sound, both gated by the bot effect switches. The shoot-back part runs only when the z_tkbotsshootback chance wins and the victim is a bot. The attacker is dmg_inflictor, and it must be a non-free edict whose classname is "player", which excludes grenades. It must also be human and on the same side. I define the same side strictly as terrorist or counter-terrorist and equal, so two players without a side never count as mates. The answer indexes vstBotStatus by edict index minus one. I guard that index to 1 through min(maxClients, 32) and log an error otherwise, because an index outside that range would run off the array. A bot that already has a target keeps it. Otherwise it may insult the attacker by the z_tkbotsinsult chance, then takes the attacker as its target on a timer of 5 to 15 s.

On death I ignore suicides, bot killers, invalid edicts and kills across sides. A human team killer is announced in blue. He is slain if z_tkbotpunish or z_tkhumanpunish is on, depending on whether the victim was a bot. Then his slot counts the kill in the bot or human counter when the matching ban cvar is on. A z_tkban at or below zero disables banning. The sum is widened to long long before it is compared. Reaching the limit clears both counters and bans the killer for 60 minutes, and the status line is announced only if the ban succeeds. One below the limit gives a warning.

I keep this as free functions in an anonymous namespace rather than growing the record classes into rule holders. The records stay plain data that other code can read. This also needs the player slot header in the tests, and the slot must carry the two team-kill counters. I still need to check that tclSlot has them.

Tests should pin several things down. Repeating a weapon list keeps the first id, and an unknown class produces exactly one console line plus a general log entry. Across the pickup cases only the human who takes a banned non-default weapon is punished, and an unknown id does nothing. A bot answers a human team mate but not an enemy, a grenade, a sideless player, while it already has a target, or when the shoot-back chance is zero. Death handling needs its slays, counters, ban and warning checked too.